When a file of an unknown kind, such as a large movie, reaches the image loaders, it can come back as refused for lack of memory, or as damaged, instead of as unrecognised. This happens because a loader without a signature (TGA's, or a user's) tried it and an allocation failed along the way. Only an image some loader actually claims should be reported as damaged or out of memory. Anything else should read as not recognised, so callers can tell the cases apart.

Today TryLoader maps any refusal to IMAGE_NO_MEMORY when the loader says so or when this thread's allocation failure count moved during the run. Otherwise it reports IMAGE_DAMAGED when the loader said damaged or the data starts with the signature, and IMAGE_NOT_RECOGNISED only after that. A signatureless loader therefore turns any failed allocation into a memory refusal, even on data it merely looked at. It also calls StartsWith with whatever signature it was given, which for TGA probably means none. I want "claimed" to be decided first. A loader with a signature claims data that begins with it. One without a signature claims data only by refusing it itself as IMAGE_DAMAGED or IMAGE_NO_MEMORY. Unclaimed data returns IMAGE_NOT_RECOGNISED whatever the allocator did. Claimed data keeps the old memory check and otherwise is damaged. One consequence: a signed loader that says damaged on data lacking its signature now yields not recognised.

This only works if the TGA loader stops answering damaged or out of memory for arbitrary input. So it has to read through the stream, not a whole-file buffer, and check that the header is accepted and the data it places is present before allocating. It should return IMAGE_NOT_RECOGNISED otherwise. The heap-recording helpers move into the shared test header so the TGA tests can use them. Tests should pin down several things. Ogg and RIFF data ask for no allocation. Huge dimensions over a few bytes are refused without allocating. A full file under a refusing allocator gives IMAGE_NO_MEMORY, while the same file one byte short gives IMAGE_NOT_RECOGNISED.